The compare dialog lists which clipboard formats differ between two snapshots, and where the first difference is. It gives no way to jump from a row to the actual bytes. Users want to open either side of a selected row in the main window's HEX view, with the first differing byte selected. The dialog should stay open so both sides can be inspected in turn.

When a side is a snapshot read from a file only for the comparison, it cannot be shown. That should be made clear to the user rather than failing silently.

Today CCompareDialog only fills the header and the list and returns TRUE from OnInitDialog. Enter simply closes it. The dialog has no idea how to reach the main window, so I will hand it one callback per side. Each callback takes the node's source pointer and an offset. An empty callback means that side can't be shown, and its button stays disabled. The dialog stays decoupled from the document and view, and CompareRoot builds the lambdas from a show function passed in by the caller. B gets one only when no file path was given, because a file read there lies in no tree.

The offset is the first difference for a Changed pair and 0 otherwise, so that is a small free function I can test. OnOK is overridden so Enter shows A without closing the dialog. After each show I put focus back on the list, because the HEX page probably grabs it. The first changed row starts selected, and OnInitDialog returns FALSE so that selection keeps the focus. Buttons need re-enabling as the selection changes, which is why OnNotify is there. That also covers the double-click, with Shift choosing B. Rows where one side is missing disable that side's button.

A test should send IDOK and then the B button on a History pair. It should check that the tree selects each entry, that the HEX selection is byte 7 to 8, and that the dialog is still visible. A file-read B should leave only A showable.